Launch agents in our launchd-like emulation do not behave as they would under a real service manager. Every client that finds no listener starts another copy of the agent's program, so several copies of the same agent can run at once. Unregistering an agent only edits the registry and leaves its program running, so re-registering does not restart the relay the signing flow relies on. A bad StandardOutPath can also keep the program from starting at all. We want one instance per agent, unregistering that stops it, and output paths that never block a start.

Today startDetached double-forks the program with standard input from /dev/null and its outputs appended to the definition's paths, making their folders first. Nothing records that an instance exists. So every client that misses a listener on a registered MachService starts another process. unregisterAgent only rewrites the registry entry, and the old process keeps serving. That is the reason re-registering does not recover a broken relay. Also, when an output file cannot be opened (for example when its folder is really a file), the start fails, although losing a log should never stop the agent.

I plan to put a per-agent lock file in the user's runtime folder, under "quorvane-agents/<label>.instance". The parent takes an exclusive lock on it and the spawned program inherits that descriptor, so the lock lasts exactly as long as the program runs, with no daemon watching it. I considered a plain pid file, but a stale pid can be reused by another process. An flock ends with the process. The pid still gets written into the file so that unregistering knows what to signal. When the lock is already held, startDetached does nothing and returns true. DetachedProgram gets an instanceLock descriptor. closeDescriptorsAbove2Except then has to keep two descriptors, the exec-error pipe and the lock, so its close_range split needs a low and a high kept descriptor. Because the label now becomes a file name, the parser must reject ".", ".." and labels that contain '/'.

unregisterAgent will send SIGTERM, wait up to stopGracePeriod (2000 ms), then send SIGKILL, and return only once the instance has ended. The next client can then start a fresh instance. If the registry cannot be written, it throws registryUnavailable and leaves the instance running, since the registration still stands. An output that fails to open falls back to /dev/null. The homeFolder helper probably moves to a shared UserFolders header that provides runtimeFolder().

The tests should cover these cases. A definition with Label "../x" is invalid. An unopenable output path still lets a marker script run. A second start while the first instance lives starts nothing. Unregistering ends the process named in the instance file. The started program inherits only its standard streams and its lock. In the service-level test, re-registering the shipped relay stops the running one, and the next client gets a fresh relay that serves.